Screen readers read the settings rate sliders as raw steps, so 5.00 % is announced as 500. Setting the value through assistive technology also works in those raw steps. Rate sliders should be read and set as the number the page shows, with hundredths, while other sliders stay as they are.

Today every slider control is a plain QSlider, and assistive technology gets Qt's own accessible interface for it. That interface reports value(), minimum, maximum and step in slider units. The rate slider counts hundredths, so the value a user hears is a hundred times the percent on screen. Qt's interface for QSlider takes precedence, so our factory cannot tell a rate slider apart from a plain QSlider and take it over. I am adding a QSlider subclass in this header for that reason. It is horizontal, like the sliders MakeControl builds now, and carries one flag: ReadInHundredths() to set it, ReadsInHundredths() to read it. MakeControl has to build this subclass, and SetUpRateSlider has to set the flag.

The accessible interface is probably created when the slider is first named, which can be before SetUpRateSlider runs. So the interface must check the flag on every query and never cache a scale. Sliders whose flag is never set keep reading plain integers. A test should pin down four things. A rate slider at 500 reports 5.00% as its text and 5 as its current value. Setting 5.5 moves it to 550 through a user-style action that its owner sees. A plain slider reports its raw value unchanged.